The simulated panel's script has no reliable way to know when a given scene actually begins. It needs to wait for a scene and resume only when that scene starts, not when it merely loads or is preloaded as a successor. A run that ends mid-wait should be reported.

Today NoteSceneStart in the scene manager only writes a "scene %d %s starts" line to the debug output. That is the one place that marks a real start, after loading and not for a preloaded successor. Nothing outside the manager can hear of it. So the simulator's launcher cannot answer the panel script's waits. I will keep one file-level function pointer, a plain void(*)(int32_t id) that is null when nobody listens. NoteSceneStart calls it after the debug line, and a static SceneManager::SetStartObserver sets it. A single static pointer fits, because the tool installs it once before GameMain and clears it afterwards. A plain function pointer is also all the launcher's handler needs. A list of listeners or a std::function would only add weight.

The launcher has to set the observer, forward starts to the script, report a wait that never finishes, and then reset to null. The test must pin down several things. Loading alone does not fire the observer. The first start fires it exactly once with id 0. A preloaded successor stays silent until it really starts. Once the observer is reset to null, further boots add nothing.